Some robots can only be reached at an address the host gives, because they do not answer the multicast search or are on a link the search does not reach. Today the book keeps a robot only while it keeps replying to the search, so these robots are never found, or are reported GONE even though they are still there. The host should be able to name addresses that are asked directly once per round. New robots found this way are reported once. A known robot is looked at again and stays present while it answers. It goes GONE only after the usual number of missed rounds.

Right now a responder enters the book only through OnReply, and apart from a running fetch, heardRound is the only thing that protects an entry from the aging in StartRound. Once the missed count reaches goneAfterMissed, any entry that is not Fetching is removed. A robot that the loop reaches by asking its address directly has no way to refresh heardRound, because OnFetchRobot only handles entries whose state is Fetching. I need a separate entry point for an asked address, called once per round. For a sender the book does not know, or one it left out as Skipped, I can pass it straight to OnReply with interface 0 and no skip reason. That makes it behave like a fresh reply: it is fetched, and it is told once. A left-out target is then asked again every round, but its skip reason is not repeated.

The harder case is a known robot. I could put it back into State::Fetching, but that would decrement robots_, and when the fetch ended the robot would be announced again. Instead I add a rechecking flag that sits alongside State::Robot and takes a fetch slot. OnAsk returns None when a fetch or recheck is already running, or when the robot was already heard this round. It returns Overloaded when fetching_ has reached limits_.fetches. Otherwise it sets the flag and returns Fetch. When the recheck ends, EndRecheck clears the flag and frees the slot. If the result is a robot, it also sets heardRound to round_, and OnFetchRobot returns nullptr so nothing is told. If the result is a skip, OnFetchSkipped returns None and leaves the entry to age on its own rounds. It does not demote it or tell a skip, because a single failed look should not count as more than one missed round.

There are a few edge cases. A recheck can take longer than a round, so StartRound must not age out an entry while its recheck is still running. Forget must release the fetch slot for a rechecking robot as well. Its current else-if checks only State::Fetching, and a rechecking entry is in state Robot, so the robot and fetch accounting have to become two separate checks. The caller also has to change: the search loop needs to call the new method for each swept target and follow the action it returns. That work probably belongs in the loop's AskTargets and Follow.

The tests should cover these points. An asked robot is told once and is not asked twice in the same round. A successful second look keeps it present across rounds, and it goes GONE only after enough rounds with no answer. Refused rechecks tell nothing, and a pending recheck keeps the entry alive until it resolves. A robot heard by reply this round is not asked. A left-out target is fetched every round, but its skip is told only once.